Today the only way to get the constraint rows that apply to a file type is to plan a whole run, since they are prepared inside the planning pass. Callers that handle a single extension, such as explaining one file's conversion, need those rows on their own. They also need the same checks, the same ordering and the same problem and warning reporting.

At present, prepareConstraints walks every ConstraintRecord in tables.constraints. It skips rows with no FileType and converts the FileType through the plan's codec with fromStore, dropping rows whose file type cannot be converted. It then validates Type, the Search and Replace strings, RFirst and RLast, and CaseSensitive inline, reporting through the Checker and into plan warnings. That logic is tied to a RunPlan, so nothing else can ask "which rows apply to extension X".

I am splitting the per-row work into prepareRow and rowFileType. I am also declaring a public constraintsFor(tables, codec, extension, problems, warnings) in the header, next to planRun. It returns the PreparedConstraint rows for the extension itself plus "GEN", in stored order. I am choosing this over exposing the Checker or taking a whole RunPlan, because plain Problem and PlanWarning vectors match what callers already have and keep RunPlan out of the signature.

The edge cases stay as they are now. A Type outside 1 to 4, or NULL, becomes a warning, and the row is ignored. Missing fields become problems. A search-and-replace row has its strings trimmed, and an empty search is rejected. CaseSensitive accepts an integer or TRUE/FALSE after folding. Tests should pin down that GEN rows are included, that stored order survives the mixing of GEN and extension rows, and that a bad Type warns while a bad field is reported as a problem.